Two LogRouters alive at once, such as one made by a program and one by a library it uses, clash: when the inner one ends it puts the runtime's default stderr handler back. The outer one's scopes then stop receiving messages. Routers should nest, with the default restored only when the last one ends.

Today the LogRouter constructor installs Route with zuntak_set_log_handler, and the destructor sets the handler back to null. The header comment even says one per process at a time. Nesting breaks that: the inner router's destructor clears the handler while the outer router is still alive. Messages then go to stderr and never reach any MessageScope. I could save and restore the previous handler, but I don't know that the runtime lets me read it back. So I'll keep a process-wide atomic count of live routers instead. The first one to start installs Route, and the last one to end restores the default.

The count makes overlapping lifetimes work, but it doesn't make concurrent set-up and teardown race-free. A router starting while the last one ends could still interleave with the handler calls. So I'll document the rule: make and end routers on one thread, at start-up and shut-down. I'll also rewrite the header comment to say this.

A test should nest two routers and check that a refused Define still routes to its scope after the inner router ends. After both end, a message should reach stderr and no scope.